A stream that does not begin with its channel's first record looks complete today: its stored head never says where the earlier records went or whether they were ever stored. Also, a stream file that exists but cannot be opened is silently skipped instead of reported.

Today the stream head keeps its extra state in spare bytes of stInfo's pReserved. The no-bye flag is bit 0 of byte NO_BYE_BYTE (6), and Clear_Head_Counts zeroes the unarrived count and the no-bye flag. There is nowhere to keep Zelmar::eStart, whose values run from 0 to 3. Adding a head field would change the layout, so I put those two bits beside no-bye, in bits 1 and 2 of the same byte under mask 0x06. Put_Start masks the shifted value so that nothing above 3 touches the bits above bit 2, and Clear_Head_Counts has to zero it as well. CLiveStream then stores it, reloads it and describes it, and the writer interface gains Note_Start.

On opening, I treat ENOENT and ENOTDIR as meaning the file is gone. Any other errno on a regular file carrying the storage's suffix is probably a real stream to report: lstat does not follow a link.

Tests should cover:
- Put_Start and Start round-trip every value.
- No_Bye is left unchanged by Put_Start.
- Clear_Head_Counts resets the start bits.
- Unopenable_Stream_File returns true for a suffixed regular file with an error such as EMFILE or EACCES.
- It returns false for ENOENT, for a wrong suffix, for a name no longer than the suffix, and for a symlink.